A failed operation can leave its port open for the next one, which is fine when the next operation uses the same port. If the user then picks a different port, the old one stays held and its settings are never put back. Before preparing the newly chosen port, the previously held port should be released and restored.

Today beginPhase runs the image checks, which touch no port, and then goes straight to port preparation on the PortState that the window keeps across operations. That reuse is deliberate: some phases leave the port open. But nothing here compares the held port's name with the job's portName. So an operation on a new name probably prepares it while the old handle, with its changed settings, stays held. I'll put the hand-back between the image checks and the preparation. A refused image then still touches no port, and a port held under the same name is still reused. For the release I'll use the shared routine that puts back the settings found at open, closes the port and ends its timer request. If the close fails, it shows its box and drops the handle anyway.

The job record now lives in a lower layer, so this header includes it from its new place. The old header remains as a forwarder for the front ends. Tests should cover four cases. A port held as one name must be restored and closed before a second name is opened. The same name must be reused without reopening. An image refusal must leave the held port alone. A failed close must still let the new preparation proceed.